Tab bar families can't give a torn-off tab their own drag window or drag view class. All of the shared drag-window setup sits inside the factories, and those always build the base classes. That setup covers the status level, ignoring mouse events, non-opaque content, sizing to the image plus any title bar, 0.75 alpha, and a clear background with a shadow for tear-off style 1. Each family also keeps its own code for moving the drag windows with the pointer.

Families should be able to supply their own window, view and controller classes and still get exactly the same setup. Moving the tab window, and an optional content window, should behave the same across families.

Today `TabDragWindow::dragWindowWithImage` does everything in one static function. It takes the size from the image, or an empty size if there is no image, and creates a plain `TabDragWindow`. It calls `initWithContentRect`, creates a `TabDragView` and makes it the content view. It sets the level to Status, ignores mouse events and turns off opacity. Finally it reframes the window so that its height is the image height, plus `TabDragWindowTitleBarHeight` when the style isn't borderless, and so that the top edge stays where the old frame had it. `TabDragWindowController::create` is built the same way: it creates the controller and window inline, sets the tear-off style, gives style 1 a clear background and a shadow, and sets alpha to 0.75. Because the concrete types are fixed inside these factories, a family that wants its own subclass has to copy all of this setup.

That is exactly what families now need. The ZTB drag assistant should create its own `ZTBTabDragWindowController`. The QF assistant has its own `placeTabWindowAt` helper, which only moves the tab window's top-left corner. Copying the setup into each family would let the details drift apart: the title-bar height rule, the top-edge anchoring, and the alpha and shadow rules.

I'll split each factory into a thin wrapper plus an init method, following the existing `initWithContentRect` pattern. On the window, a protected `initWithImage` takes the image, the style mask and a drag view that the caller has already built. That way a subclass picks its own view class without a virtual hook being called during setup. A virtual "make the view" hook was the other obvious choice, but passing the view in is simpler, and the factory can just pass a `TabDragView`. On the controller, a public `initWithWindow` takes a finished window plus the tear-off style. `create` then becomes a one-line call to it, so the existing behaviour stays as it is. The size is now computed in both places, which is cheap and keeps `initWithImage` self-contained.

For movement I'll add a free function, `moveDragWindows`. When the windows don't centre on the pointer, it puts the tab window's top-left corner at the image's top-left, so the y coordinate becomes the image top minus the window height. When they do centre, it centres the tab window on `ui::Event::mouseLocation()`, but only while `isAnimating()` is false, so a running switch animation keeps control of the frame. If a content window exists, it is placed from the image's top-left and the given content offset. Its top is the image top minus the tab window's height plus the offset height, and its x is the image x minus the offset width. The null content case returns early. The tab window's height doesn't change when it moves, so reading the frame again for the content calculation gives a consistent value.

Beyond this file, the header needs the new declarations, with `initWithImage` protected. The QF assistant drops `placeTabWindowAt` and calls the new function with no content window, no centring and a zero offset. The ZTB assistant switches to its own drag window header and controller. The other call sites in both families probably still need a look to confirm they route movement the same way.

Tests should check that the factories' output is unchanged. That means the frame height both with and without the title bar, an unchanged top edge, Status level, ignored mouse events, alpha 0.75, and clear-plus-shadow only for style 1. For movement, tests should cover top-left placement, centring on the pointer, an untouched frame while an animation runs, the content window's offset, and a null content window.